The plot-preference helpers here reach the running program through GrovaApp::grova() and include the whole application header for it. As a result, this code and the views that share it cannot build or run without the full application class, for example in tests or a smaller host. They should still reach the program's preferences, plot choice and settings, and fall back to their static defaults when there is no such program.

Right now PlotPreferences, LastPlotChoice, LastPlotChoiceText and SyncPlotSettings each call GrovaApp::grova() and read prefs, plotChoice, plotChoiceText and programFolder from it. SyncPlotSettings also stores the app pointer into PlotSettings().app. That ties this file to app.h. Those fields are moving into a GrovaContext base that GrovaApp now also derives from, and grova() is going away. The views can ask their document for doc().context(), but these free functions have no document to hand. So I'll add a small local Program() that does a dynamic_cast of Application::instance() to GrovaContext*. It gives null when the running application is not a Grova program, and the existing static fallbacks then apply, as they do today when grova() finds nothing.

One subtlety is st.app. It used to hold a GrovaApp*, and the plot client probably treats it as the program object. Because GrovaContext is a second base, its address may differ from that of the whole object. dynamic_cast<void*> gives the most-derived address, so the stored value stays the same as before. The include switches from app.h to akframe.h for Application. A test should check that with a context present the references alias its fields, and that st.app equals the application's own address. Without one, they should return the fallbacks.